Loading a level ends the game with the missing-level message whenever the file is larger than a fixed size, even though the level's rows sit intact at the start. A file with extra data after its 40 rows should still load as that level. Only a level file that cannot be opened should end the game.

Today LoadLevel hands the whole file to ReadGameFile with a 1 MiB cap, LevelFileLimit. Any failure there goes to MissingLevel. Judging by the comment that anything far beyond the cap "is not a level", an oversized file probably counts as a failure too. That is the wrong rule. ParseLevel only ever takes 40 rows of 64 cells plus a line end, so bytes after that are never used. I would rather not raise the cap, which just moves the cliff. Instead I'll read no more than the parser can consume. The worst case is every cell and line end arriving as a CR LF pair, which gives 2 * GridRows * (GridColumns + 1) bytes. I'll fread that much into a static buffer through OpenGameFile, then close the file.

Only a failed open calls MissingLevel now. A short file or a read that fails part way just ends the text early, which ParseLevel already has to handle for short files. The heap buffer and its delete[] go away. I still need to check whether ReadGameFile has other callers before touching it, and whether OpenGameFile takes a mode string the way I expect.

The test should write a valid CR LF level followed by 2 MiB of filler, well past the old cap. It should load the level inside EXPECT_EXIT, so that a call to MissingLevel shows up as a wrong exit code. Then it should check that the placed blocks, the transporter, the empty far corner, the first actor's column and the actor count all match the rows.